Language-table rows are still picked by bare numbers all over the program and its tests: 0 for the title, 116 for OK, 117 for Cancel, 122 and 32 for the read result. Nobody can tell which text a call shows, and a renumbered row breaks without anyone noticing. Every row the code uses should be named in one list and referred to only by that name, tests included.

Right now the dialog test builds a CMessageDlg with language.row(0) as the title and row(116) as the button. Its short-message case joins chinese.row(122) and row(32). RefusedImage fills the band-limit record by calling sim::EncodeBandLimit once for each entry of a flat array of eight values, {144, 146, 430, 440, …}. From that array alone you can't see that it holds two bands, 144–146 and 430–440, written twice. The main frame, the transfer-result messages and the fallback table in the command-line tool all use the same kind of raw numbers. I'm turning the lang_row header, which so far only listed the rows after 193, into the single named list of every row the code uses. Each entry gets a short comment where one row serves more than one purpose, such as kToneOff. After that, callers name only the constants.

The names have to match the numbers they replace exactly: kTitle = 0, kChannel = 1, kCompleted = 32, kNoRadioFound = 33. I'll still need to confirm kOk = 116, kCancel = 117, kRead = 122 and kWrite = 123 against the full header. For the band limits I'll call a helper that takes pairs such as {144, 430} and {146, 440}. It has to write the same bytes the old loop did, so I need to check its pair order against the old flat layout. The tests should keep checking what they check today: the refusal message contains "<144.000~146.995 430.000~440.995>" and wraps, and "read completed" stays a single line with 19 points.